Sealing refuses plaintexts too large for the envelope's 32-bit length field, but that limit is only checked far above the edge, with a 4 GiB file. The size that still fits once AES adds its 16 bytes, and the size one byte over it, should both be pinned down. The limit must also hold when the plaintext comes through a pipe, where its size is unknown in advance. Otherwise an off-by-a-few limit, or an unbounded read from stdin, can go unnoticed.

Today's size test makes a sparse file of exactly 2^32 bytes. It seals it with the builtin cipher through --in and --out, then expects exit status 1, "input too large" on stderr, and no output file. That proves something is refused, but not where the line is. A limit a few bytes too strict or too loose would pass it. The envelope holds a 32-bit length, and AES can add up to 16 bytes, so the largest plaintext that fits is 2^32 − 16. That size has to be taken and 2^32 − 15 refused.

I'll run both sizes in a loop over a small case struct, each a sparse file sealed with -c builtin, the path given positionally. For the accepted size I don't want a 4 GiB ciphertext on disk, so the output goes to /dev/full. If the size check passes, the run fails at the write and stderr says "cannot write /dev/full". That message is my evidence the limit let it through. The size one byte over must still say "input too large". The test comment should state both boundary sizes.

A file has a size the tool can look at up front; a pipe does not. The tool probably has to count bytes as it reads and stop once the count passes the limit, and that still needs a look. I'll pipe 2^32 − 15 zero bytes from head into seal with aes-ecb and a 16-byte key. It must fail with "input too large" and leave no out file behind. Pushing 4 GiB through a sanitized build is too slow, so that case runs only when kSanitized is false. The 256 MiB flat-memory check that follows stays as it is.